Copying a sparse file today fills in all of its holes. A file of 1 GiB that holds only a few blocks of real data becomes a copy that takes the full 1 GiB on disk. The copy is also slower, because every hole is read and written as zeros. Copies should keep the source's holes as holes, the way cp does, and still hold the same bytes and the same length. Where the file system cannot report holes, copying the whole file as data is fine. The gate between chunks must keep working.

At present, copyContent calls copy_file_range with null offsets in a loop, kChunkSize at a time, and passes the gate between chunks. When the kernel refuses with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF or EPERM, it goes on with read and write through a kBufferSize buffer. Both paths move the file sequentially from start to end. In the read/write fallback a hole reads back as zeros and is written as real zeros. Whether copy_file_range keeps holes depends on the kernel and the file system. So a sparse source can become a fully allocated copy.

I want to walk the source's extents instead. lseek with SEEK_DATA from the current position finds the next data. ENXIO means only a hole remains, so the loop ends. SEEK_HOLE from there bounds the range. Each range is copied to the same offsets in the target. That means copy_file_range gets explicit in/out offset pointers, and the fallback uses pread and a pwrite-based WriteAllAt at pos. Because the kernel no longer moves the file offsets, the fallback has to carry on at pos, not at the descriptor's offset. If SEEK_DATA fails for any reason other than ENXIO, I treat the rest of the file as data, with dataEnd below zero, and stop after that pass. I prefer this to scanning the data for zero blocks: scanning reads everything anyway, and it would punch holes where the source really has zeros.

Some cases need care. A trailing hole has no data to write, so after the loop I fstat the source and ftruncate the target when st_size is past pos. That also covers a file that is nothing but a hole. I only trust the hole offset when it is greater than the data offset. If copy_file_range or pread returns 0, the file has shrunk or ended under me. atEnd then stops both loops rather than spinning. The gate must still run between chunks across ranges, not before the very first one, so the first flag lives outside the range loop. Each fallback pass reads at most min(kBufferSize, want - moved), so one gate pass covers about a chunk in either path.

Separately, the temporary naming is moving out of this file. The status code now also needs a named temporary file where O_TMPFILE is not offered, to measure the time precision a folder keeps. And a clean-up after a killed run has to recognise leftovers by name. So TempName and g_tempCounter give way to shared CreateTemporaryFile and TemporaryName helpers, and tempName becomes a QByteArray. The O_TMPFILE file gets flock LOCK_EX while it is written, so that once linkat gives it a temporary name, a clean-up does not take it for a leftover. Whether CreateTemporaryFile locks the named fallback the same way still needs a look. The <atomic> include goes; <algorithm> and <sys/file.h> come in.

The rest of the open and naming logic stays as it is. The O_TMPFILE error checks (EISDIR, EOPNOTSUPP, EINVAL), the fail lambda that unlinks a named temporary, and the linkat-then-rename retry up to 101 attempts do not change.

Tests should build a 1 GiB sparse file with 64 KiB data blocks at chosen offsets. They should cover holes between and after the data, a file that ends in data, and a file that is all hole. Each case should check that the copy has the same size and bytes, comparing only the data ranges of either file since the rest reads as zeros, and that the copy stays sparse. The existing gate test over a big file must still see at least two passes.